The file operations (move, hash, pack) read the profile's "Rename conf files" setting as a raw integer field of the profile record, `renameConfFiles`, and test it with `== 0` or `!= 0` wherever it is used. The packing operation also interprets the raw rule fields for count, wait time and size limit on its own. The setting should reach each operation already interpreted, as a plain yes/no in the settings the operation receives. This way every operation reads the same meaning from one place and no longer depends on the integer encoding in the profile record.

In the move operation, `ResolveConflicts` and `CopyAndMoveResolving` both take an `int renameConfFiles`. `MoveFiles` passes them `call.profile.renameConfFiles` straight from the profile record. `ResolveConflicts` fails at once with `ERROR_FILE_EXISTS` when a target is taken and the value is 0, and otherwise tries up to `kConflictNameAttempts` conflict names. `CopyAndMoveResolving` gives up on a name-taken error when the value is 0. The same int travels into `PublishWithConflictNames`, `StagedOutputs::Publish`, the hash job, the pack archive publish and the `FilePipeline` constructor, and each of them tests it against zero. The knowledge that 0 means "no" is spread across every caller.

I want the operation call to carry interpreted settings, so that `call.settings.renameConflicts` is a bool. The move code then takes `bool renameConflicts` and tests `!renameConflicts`, and `MoveFiles` reads from `call.settings` instead of `call.profile`. I prefer this to keeping the int and wrapping each test in a helper, because the type itself then says what the value means. It also lets the packing triggers (`call.settings.pack`, with optional file count, wait minutes and size limit) come from the same settings object rather than from raw `rule.archCount`, `rule.archTimeout` and `rule.archSize`. Where the int is set today, possibly other values besides 0 and 1, still needs a look: converting it with "non-zero means yes" keeps the current behaviour, since every test here is against zero.

The change touches every signature that carries the flag: `PublishWithConflictNames`, `StagedOutputs::Publish`, `ArchiveInProgress::Publish`, `HashJob`, `FilePipeline`, and the settings construction on `OperationCall`. Tests should check that with renaming off, an existing target fails the move with `ERROR_FILE_EXISTS` and no conflict name is tried. With renaming on, the move should land under a conflict name. Once the attempts run out, the failure text should gain `kConflictCounterText`. The test should also feed a profile value other than 0 or 1 and check that it still counts as "on".